The configuration fuzzer is too lenient. When a save fails after a load, it quietly gives up, so a file that blocks every later save (for example, one holding a name the writer refuses) goes unreported. It also never checks the root element's own text. The loader now keeps text that sits beside child elements, so the fuzzer should demand two things: every flush succeeds, and the root's text reads back the same.

Today the harness parses the file with XMLParse and walks from the Configures root with CollectKeys, starting from an empty path, to build the list of settings. It reads them through the store, sets /FuzzMark/Seen, and flushes. If ConfigFlush does not return 1, it destroys the store and returns 0. So a loaded tree that poisons every save looks like an uninteresting input, which is exactly the bug where one odd name stopped the user's later settings from being written. The saver now leaves a refused child out with a log line and writes the rest, so a flush after any load should succeed. I am turning that early return into an MVFUZZ_CHECK rather than keeping a softer fallback, because a silent exit is what hid the problem.

The root element can now carry its own text beside its children, and the store exposes that text under the empty key. So I push an empty-key entry into settings before collecting the rest. That entry is only added when the root is found. Read then compares the root's value across the save-and-reload like any other setting. The unit tests cover the specific shapes: indented root text, text on a node that also has children, and blank-only text beside children. The fuzzer generalises those checks to arbitrary inputs.